When a mail check is interrupted (killed, or power lost) after a message has been written to the received store but before the server deletes it, the next check downloads and stores that message again, so the user gets duplicates. Messages should end up exactly once: in the received store or still on the server. The next check needs a reliable way to tell whether an earlier check's record actually reached the store, so it can skip re-storing and just delete the message from the server.

Today AppendRecord builds the record bytes, writes them with records::writeRecord, and the caller learns nothing until the write returns. A check that dies between storing and the server-side delete leaves nothing behind that says "this message is already stored". My plan is for the check to keep a ledger of UIDLs. Each ledger line has to be written before the record, so a kill can never leave a stored record with no ledger line. So AppendRecord gets an optional beforeWrite callback. It is called just before the write with the record's number and a checksum of the exact bytes about to go out. For the number I pass recordCount + 1, because an append lands after all the whole records. The checksum is the first 8 bytes of an MD5 of the record, hex-encoded. The default is an empty function, so existing callers don't change.

A ledger line on its own proves nothing. The kill may have come after the line but before the record, and then a later append may have filled that number with a different message. So I am adding RecordChecksum, which reads the record as the store holds it now into a local buffer, leaving the store's record buffer alone, and returns the same checksum. It returns empty when there is no such record. The next check trusts a line only if the checksum matches, and otherwise stores the message again. The test should pin this down with three ledger lines: a matching one, whose message gets deleted and not stored twice; a line whose record is missing, so the message is stored; and a UIDL gone from the server, whose line is dropped. A kill-loop test should then show nothing is lost or duplicated.